The command-line splitter accepts only single page image files. Users with a folder of scans, a multi-image TIFF or a PDF album must first unpack them by hand. Each of these should be accepted as a PAGE: every image or page in it is processed as a page of its own, and messages and JSON should say which page of which file they refer to.

Today RunPage takes an index and reads the page's path as options.pages[index]. One argument therefore means exactly one job, and that path is passed straight to core::LoadPageFile. To get one job per page, main needs to expand the arguments up front into a list of page references, each holding a path, an index in the file and a count. It also has to report an error for a folder with no page files. Each reference is then handed to RunPage. I'd rather pass the reference in explicitly than have RunPage expand the arguments or keep indexing options.pages. The numbering has to be fixed before the workers start, because name reservations and in-order reporting both depend on the index.

Inside RunPage, a file with a single page that isn't a PDF still goes through LoadPageFile as before. A page taken from a multi-page TIFF, and any PDF at all, is decoded from its reference first and then loaded as a decoded page. A new PageText gives the message form: the bare path when count is at most 1, otherwise "page N of PATH" with a 1-based N. The JSON keeps the file path and adds pageInFile and pagesInFile only when the file has several pages. Tests should pin down PageText for both forms, and check that a one-page PDF takes the decode path while its messages still show the plain path. The usage text also needs updating.